The layout of the preset, bank and MIDI-settings images is known in two places. The plug-in's editor keeps it private in its source file. The host-side Tavrel code keeps its own copy: hand-typed sizes, IDs written as hex literals, and its own reading of the bytes. Turning an older 48-parameter program into a current one is also tied to the editor subclass.

I want one definition of these images that both the plug-in and the host-side code use. That covers layout, ID and byte-order recognition, and decoding, including the older images and their conversion. The two sides then cannot drift apart.

Today the editor's file holds the offsets (ID at 0, type at 4, body at 5) and a `recogniseImage` helper in an anonymous namespace. That helper accepts the plug-in's own ID in either byte order. If asked, it also accepts the older 'Rdlq' ID in either byte order. It then checks the type byte and flips the reversed flag against the user's reversed request, so a reversed image loaded with the request is taken as stored. `readRecord` copies the 24-byte name and reads `format.values` floats. For older images it also copies the first 48 values into an array that the loader then hands to an `OlderProgramConversion` function pointer, which the editor subclass supplies as `convertOlderProgram`. The MIDI loader calls `setParameter` once per stored value. The sizes, type bytes and older-build constants sit in the editor header, and `static_assert`s at the bottom of the file tie the sizes to the layout.

None of this can be reached from outside the editor. The host-side Tavrel code, which edits the chunk and reads .zel/.zbk/.zmd files, re-declares 269, 16109 and 245, writes 'Rdlx' and 'Rdlq' as raw hex, and keeps its own record size. Because the conversion lives on an editor subclass, host code could only convert older images by pulling in editor code or by copying the conversion. That copy is exactly the drift I want to remove.

So I am moving the format into a shared header with its code: the offsets (renamed `kImageIdAt`, `kImageTypeAt`, `kImageBodyAt`), sizes, type bytes, older-build constants, recognition, and decoders for preset, bank and MIDI images. I could keep the function-pointer hook and only export the readers. But then every caller would still need to know how to convert an older program, so the conversion moves into the decoders too. The loaders then take a plain `acceptOlder` flag, and `convertOlderProgram` leaves the editor. Recognition will return a check result rather than a bool, probably so the host side can say why an image was refused. The editor only needs "recognised", so a small local wrapper keeps its call sites short. Writers stay in the editor, since only the plug-in writes images, but they switch to the shared offsets.

Behaviour must not move. The bank loader still selects program 0 whether or not the image is taken. The reversed-request flip must stay exactly as it is. The MIDI decoder fills a 60-float array and returns how many values it read (48 for older images), and only that many assignments are set, as before. The base `loadPresetData`/`loadBankData` pass `false`, so only the current ID is taken there.

Other places follow. The editor header drops its constants and includes the new header. The subclass's loaders probably just pass `true` now; this still needs a look. The Tavrel constants derive from the `presets` ones, the plug-in ID through `vst::fourCharCode`, and that code calls the shared decoders. The size `static_assert`s move next to the layout, including the older 221/13181/197.

Tests should pin down the following. Current and older images are accepted in both byte orders. A reversed image loaded with the reversed request is read as stored. A wrong type byte is rejected. An older ID is rejected when older images are not accepted. An older preset and bank decode to the same converted programs the editor produced before. An older MIDI image sets only 48 assignments. The host-side reading of a file matches what the plug-in loads from it.